The progress check in the explorer flags a false gap during a boot update through long refusal runs and broken CRs. Today it counts progress only from new requests reaching the device. Those requests' answers can arrive whole much later, often only with a copy, long after the request went out. The check should treat a new, whole answer from the device as progress too, so it agrees with the program's stall limit. Seed 700050768 should then pass rather than be listed as still failing.

Right now the watcher sets progressMs_ to the current time only when a request with an unseen signature shows up in krm().requests(). That signature is the first 8 data bytes plus the ID. The program's own stall limit, though, counts from the last confirmation. When refusal runs keep giving up the copies' windows unsure, a request's answers can be confirmed 16.5 s after it reached the device, and the next new request can come 27 s after that. From requests alone that looks like a gap, but the program is making progress and rightly does not stop. So answers have to count as progress too.

I walk s_->line->wholeFrames() with a cursor, wholeLooked_, and take only entries whose dueUs is no later than now. I decode each with canusb_ascii::decodeFrame and keep those whose ID is krm().answerId(). If the line text is new to answeredBefore_, I set progressMs_ to the later of its current value and the frame's own arrival time, dueUs/1000. I use the arrival time rather than nowMs() so the check doesn't inflate progress. I use max so it never moves backwards past a request already counted. I dedupe on the whole line, so a repeat of the same answer isn't fresh progress. At each transfer start I clear answeredBefore_ and move the cursor to the current end, matching how askedBefore_ is reset, so earlier transfers' answers don't count. The seed moves from STILL_FAILING to the found-with-pairs list, and the test should confirm it now runs clean there.